When the page index drop-down has the focus with its list closed, the arrows, Home, End, PgUp and PgDn scroll or flip the viewer's pages instead of choosing an item the way a drop-down list normally does. The index box should keep those keys while it is focused. Other keys, such as Space or Ctrl+Home, should still reach the viewer.

Right now key_action gives the zoom box's edit field its own focus kind, and an open list keeps every key. A focused index box with its list closed, though, comes back from focus_kind as KeyFocus::kViewer. So plain_action maps Up, Down, Left, Right, Home and End to viewer scrolling, and the keys never reach the combo box. I'll add a separate focus kind for the closed index box, set by focus_kind when the focused combo is index_box. For it, key_action returns kNone for the keys a drop-down uses to choose: the four arrows, Home, End, PgUp and PgDn. That check only applies without Ctrl, so Ctrl+Home still gives kFirstPage, and Space still gives kScreenDown. I'm choosing this over reusing kZoomEdit because the zoom edit keeps a different set of keys (Space and the text-editing keys, plus Ctrl+C and Ctrl+A).

Along with this, I'm renaming Esc's action from kClose to kCancel, which calls cancel_or_close. That helper lives in viewer/cancel_win.h and needs checking for what it cancels before it closes. The header comment and enum comments have to be updated. Tests should pin Down and PgDn to kNone in the index box, Space to kScreenDown, Ctrl+Home to kFirstPage, and Esc in the zoom edit to kCancel.